The --help output covers the command-line switches but says nothing about the environment variables that choose the exchange, its services and their credentials. It also does not say where the program keeps its files. Users have to read the source to learn them. Help should list every variable with its meaning and its default, and it must never print a built-in secret. Separately, the "pages missing" text recommends running scripts/try.sh even when the program is already pointed at a non-public exchange, for example when try.sh itself started it. That advice should appear only when the program runs against the public exchange.

Today vornConfig knows its variables only as name constants, and describe() prints one "NAME=value" line for each. Nothing carries a human meaning or a default that is fit to print. I'll give vornConfig one static table: each entry holds the name, what the variable sets, and the default as shown. The help builder loops over that table instead of keeping its own copy of the names, which could drift. For the secrets (app key, cloud password, HTTP auth password) the shown default only names the value as built-in and never contains it. The cloud URL's default explains the behaviour when it is unset. The table must follow describe()'s order. A test should compare the names in the table with the names describe() emits, check that every meaning is non-empty, and check that none of the known secret strings appears in any shown default.

For the try.sh advice I need to know whether the program is talking to the public hosts. I'll add usesPublicExchange(). It holds the mutex and compares identity, api and stream with their defaults. If any of the three is overridden, the program is already pointed elsewhere. The scheme handler's missing-pages text then has to be built at run time rather than kept as a constant. The test should set each of the three variables in turn, reload, and check that try.sh is mentioned only when all three are unset. In every case the README section should still be named.